The playback commands `play_track`, `preload_track` and `prequeue_next_track` each take a path plus two loose optional start and end times. The command table already builds an `audio::TrackRequest` for every call, only to split it into parts so the command can rebuild the same request for the engine. Tests must write `std::nullopt, std::nullopt` whenever they want a whole file, which is noisy, and a start and end passed in the wrong order is easy to miss. The three commands should take the track request as a single value, and every caller should pass it that way.

Right now each of the three commands takes `const std::string& path, std::optional<double> start_time, std::optional<double> end_time`. `play_track` and `preload_track` build `{path, start_time, end_time}` and pass it to `state.engine->open` with false or true. `prequeue_next_track` builds the same thing and passes it to `state.engine->enqueue`. Over in the command table, `track_request(c)` already returns an `audio::TrackRequest`, and that is taken apart into `track.path, track.start_time, track.end_time` just to get through this signature. The request gets taken apart and rebuilt for no reason. Every call site pays for it, and two adjacent optional doubles can be silently swapped.

I'll make each command take `const audio::TrackRequest&` and hand it straight to `open` or `enqueue`. I could keep the loose-argument overloads beside the new ones as a convenience. I won't: two overloads for each command keep the swap risk alive and add nothing, because a braced `TrackRequest` is already short at the call sites. The bodies shrink to one line each and do the same things as before: `open(track, false)` for play, `open(track, true)` for preload, `enqueue(track)` for prequeue.

The callers need updating: the command table, the declarations in the commands header (which I still need to check), and the tests. Those tests are the playback-command, gapless-chain, chain-event-order and clean-output tests, and this exact-playback test. In the tests, `{path}` should leave both times as nullopt. That works only if `TrackRequest` is an aggregate with `path` first, then `start_time`, then `end_time`, and with the optionals defaulting to empty. The old code's brace construction `{path, start_time, end_time}` points that way, but I should confirm it. For the cue test, `{path, 0.0, first_end}`, `{path, first_end, second_end}` and `{path, second_end}` carry the same meaning as before: the last entry has no end time, so it plays to the end of the file. Nothing in the engine changes.

No new behaviour needs testing. The existing tests already pin the semantics: cue entries join with no frames repeated or lost, album tracks join exactly, seeks land on the sample they name, and a missing file gives "No such file or directory (os error 2)" and sends no status. Those tests must still pass unchanged in intent, now with the compact braced arguments.